The data-driven language test describes each case as a space-separated string of flag codes ("FR", "UK"). The test body then splits that string and compares each word against "UK" to decide which flag to click. A typo in a row would silently be treated as French, so the test could pass while checking the wrong thing. The rows should state the clicks directly, as flag positions, so that a case cannot quietly mean something other than what it says.

Today switches_data holds a QString column named "clicks". switches() splits it on spaces and, for each word, sets english to whether the word equals "UK". It then calls WindowTestKit::chooseLanguage with 1 or 0 and expects languageOffset() to be english ? 1 : 0. Anything that is not exactly "UK" falls to the French branch. A misspelt row would still run and pass while checking something other than its name claims. The string is an encoding that is decoded again in the test body, and the decoding is where mistakes can hide.

I would make the column a QList<int> of flag indices, with 0 for French and 1 for English, and add a comment in the data function saying so. The loop then passes each index straight to chooseLanguage and compares languageOffset() with that same index. This matches what chooseLanguage already takes, which is a plain index. A separate enum would be heavier than two values need. QList<int> should work as a QTest column without a Q_DECLARE_METATYPE, though that is worth confirming when it compiles. The `english` flag stays, now computed as language == 1, because the caption checks further down probably still use it to pick the right text.

The rows keep the same names and sequences: single clicks, repeated clicks, both orders, and the five-click back-and-forth. They should still pin down that each click leaves the offset and every caption in the clicked language, and that the settings file is absent before the first click. Nothing else in this file needs to change.